Frame types and parameter addresses are passed through the link as plain ints. That makes it easy to swap the type, mode, address or value arguments by accident, and the compiler cannot catch it. Give the send path distinct types for these so such mix-ups fail to compile, and keep the tests building against it.

At present DeviceLink::SendFrame, LinkSequence::SendFrame, runExchange and the PendingWrite record all take four adjacent ints: type, mode, address and value. A call such as SendFrame(Frames::ParamWrite, 0, 0x40, 1, …) compiles whatever order the arguments come in. I am making the frame type a scoped enum, Frames::Type, and wrapping the address in ParamAddress with an explicit constructor, so a bare int no longer converts silently. Frame building and reply lengths move to FramePayload. Mode and value stay int, since nothing else in that argument run is typed yet. Where an int is still needed, such as writeUnconfirmed or the log message, I unwrap with value() or int(type).

In this test, handshakes() has to pass Frames::Type::Handshake, because framesOfType in the shared simulated device now takes the enum. The simulator still records int types, so framesOfType compares against int(type). The lost-link test has to spell its address as ParamAddress(0x40). That test's behaviour should stay the same: it sends under AckOnly with a 100 ms reply time-out, and it still checks for the failed send, the single lost message and the link going offline.